File listings can be narrowed by attributes, depth and ranges, but not by file description text, owner, or weekday-based dates. Users want to select or exclude files by description (with "/I" and "/!I") and by owner, and to filter by weekday.

Right now the header exposes ParseFileSelectionOption, which fills an attribute mask and value, handler flags, depth bounds and a Range list, and MatchRanges, which tests a find-data entry plus its directory against those ranges. Nothing here reads a file's description or owner, and nothing turns a date into a weekday. So a filter on those properties has nowhere to parse into and no helper to evaluate against.

I'll split out ParseRangeOption so range text can be parsed by itself. I'll add ParseDescriptionOption, which takes the text after the "/I" or "/!I" letters plus a reverse flag and appends to the same Range list, so MatchRanges stays the single place matching happens. A lone "]" must add nothing. DayNumber counts days with 1601-01-01 as day 1, and day mod 7 gives the weekday, 0 being Sunday. FileDescription and FileOwner write into caller buffers of 8192 and 16385 units, with the owner as "DOMAIN\name". Tests should pin the epoch, the weekday mapping, the "]" case and reverse matching. The implementations and the callers of ParseFileSelectionOption probably need a look too.